Every device we talk to has one request, IOCTL_HA_USB_RESERVED_810, whose ERROR_GEN_FAILURE is quietly turned into success. Some hardware does report that error for a request that has in fact completed. On every other device, though, the rewrite hides a real failure. The behaviour should apply only to the devices known to need it, listed alongside the other per-device oddities such as the product that also enumerates under the next id. Separately, the USB device back end still carries a reader thread, stop event and receive buffer that nothing starts or fills. Those should go.

Today `deviceIoControl` returns `ERROR_SUCCESS` whenever the error is `ERROR_GEN_FAILURE` and the code is `IOCTL_HA_USB_RESERVED_810`. It does not check which device it is talking to. That workaround is right for hardware that reports a false failure on that request. For anything else it is wrong, because callers never learn the request failed. The device factory has the same problem: a hard-coded product id and its alternate sit in its own anonymous namespace. Device-specific behaviour is scattered and partly applied to everyone. I want one per-device quirk table, keyed by vendor and product id, that both places consult. The factory's product id match then goes through it with the vendor id as well.

In this file the condition gains a third clause: the owner's vendor and product id must carry the "reserved request reports failure when done" quirk. I take the ids from `mOwner->mInfo`. Someone still needs to confirm that `mInfo` is filled before any request is sent, probably by `readInfo` during open. If it is still zero at that point, no device would match and the workaround would silently switch off. I keep the check on the synchronous-failure path only. The pending path after `ERROR_IO_PENDING` stays as it is.

The dead reader machinery also comes out. The constructor no longer creates a manual-reset event, and the destructor no longer closes one. `close()` shrinks to releasing the handle. This lets the header drop `<atomic>`, `<thread>` and `<vector>`. There is less to get wrong on teardown, and there are no half-built states if event creation fails.

While I am here, `readPackedValue` assembles bytes 4 to 7 of the reply by hand. I want the shared little-endian reader for that, from the same header the descriptor and control-transfer code are moving to. It must produce the same unsigned value, including the top byte.

Tests should pin down the following. A quirked device still sees `ERROR_GEN_FAILURE` on request 810 turned into success. An unquirked device gets `ERROR_GEN_FAILURE` back. Other request codes are unaffected either way. `close()` is safe on a never-opened device and when called twice, and the destructor still closes the handle. The packed value computed from a known reply is unchanged.